Switching the skin off can crash when a popup menu on the form was freed while the skin was on. The form still holds the menu and tries to unskin it, so it touches an object that no longer exists. Toolbars already get this care. Freed popup menus should be passed over in the same way, and every menu still alive should be restored as before. Tests also need a way to make the form's control matching fail on purpose.

GiveControlsBack already guards against controls freed while skinned. It uses a local lambda that looks each pointer up in form_->Components() and skips any that are gone. SkinPopupMenus(false) has no such check. It walks ownerDrawn_ and static_casts each entry to ui::PopupMenu, then calls EachItem on its Items and SetOwnerDraw(false). A menu deleted while skinned is therefore dereferenced after it is freed. Rather than copy the lambda, I'll make the lookup a const member, StillOnForm. GiveControlsBack's lambda will call it, and the popup-menu loop will skip any entry it rejects.

Another option is to drop menus from ownerDrawn_ when they are freed. That needs a destruction notification, and the form already relies on the membership lookup for toolbars, so one rule for both is simpler. There is one edge case: a new component allocated at the freed address would pass the check. That limitation is already accepted for toolbars.

The files changing alongside this add fault points and guarded skin steps. I'll put a FaultPoint("attach") at the top of MatchControls so tests can make attaching fail there.

A test should skin a form that has popup menus, free one of them, and switch the skin off. It should then check that nothing crashes and that the surviving menus are no longer owner-drawn.